Every call on a database connection pays for SQLite's own per-connection locking. Each connection is only ever used by one thread at a time, with HTTP workers handing theirs on under a lock, so that locking is wasted work. Connections should open without it to cut per-call overhead.

Right now SqliteDatabase::openHandle passes the caller's flags to sqlite3_open_v2 unchanged, together with the buffered log VFS. The connection therefore gets whatever threading mode the library or the flags give it, probably serialized, where SQLite takes a mutex around each API call. Our usage never needs that. A connection belongs to one thread at a time, and the HTTP workers pass connections between themselves through a lock of their own. So the internal mutex only adds overhead on every statement.

I'll OR SQLITE_OPEN_NOMUTEX into the flags inside openHandle. That way every connection opened through this path gets it, and callers don't each have to remember. I'll add a comment stating the one-thread-at-a-time assumption, because that assumption is now what keeps things correct. The code that hands connections between workers still needs a look to confirm nothing shares one without the lock. The flag only has an effect if SQLite was built thread-capable. The existing close-on-failure handling stays as it is.